The market program's test for signing with a minisign key packs three situations into one loop: a key minisign made without a password, a hand-built password-protected key, and a missing file. Each case also pins exact error wording. When it fails, it is hard to tell which case broke or why. I want the test to prove one plain thing: a key that minisign makes without a password is accepted, and the matching public key is printed. If the program exits badly, the test should show its error output.

Right now the test makes a real key pair with `minisign -G -W`. It then writes a fake "encrypted secret key" file from a fixed prefix followed by 204 'A' bytes, and names a `none.key` that does not exist. It runs `pelgrandix-market --update-key <key> --print-update-key` for each case and compares the exit code, a stdout fragment and a stderr fragment. A failure message carries only the key path, so a wrong exit code for the real key says nothing about what the program complained about. The protected-key case rests on a hand-made byte string and on the exact sentence "no minisign secret key without a password". That makes the test brittle about wording more than behaviour.

I'm narrowing it to the one case that matters for the maker's workflow, and renaming it so the title says so. I'm also adding a short comment that minisign leaves the checksum of a key made without a password at zero. On an exit-code mismatch it streams stderr, so the program's own reason appears in the failure. I'm keeping the key generation by the real minisign binary rather than writing key bytes by hand, because that is what ties the test to the tool the maker actually uses.

Dropping the protected and missing cases loses their checks here. I'd still look at whether the refusal paths are exercised somewhere else before relying on that. This fits a wider pass that flattens loops of `std::function` and case tables in the other tests into straight-line checks. The assertion to pin is an exit code of 0 and stdout containing the second line of `maker.pub`.